A shared or read-only opener that finds records past the header's count can hang forever. It happens when another work area of the same process holds an append whose values are not yet filled in. Moving to the bottom of the table in the second area should not block. It should count the records the file already holds. After the first area unlocks, it should count the new record too. A program that opens one table in two shared areas must never deadlock against itself, and a user waiting on a record's values must not freeze other readers.

Today, when `parse_header` and `refresh_count` read the count and the file size, they go through `take_count`. That function sets `count_` from `records_held`. If the result differs from the header count, the opener is Shared or ReadOnly, and it does not hold the header lock, it then takes a shared lock on one byte at `kLockBase`, which is the append lock, passing `true`. After that it re-reads the count and size, unlocks, and recomputes. The idea was that an append of another opener might sit between writing its record and writing its count, so the function waits for that append to finish and looks again.

The trouble is how long that lock is held. An appended record keeps the append lock for as long as it waits for its values. The other area may belong to this very process, for example a second Workspace using the same file. In that case the wait cannot end, because the holder only releases after the program moves on, and the program is stuck in the wait. The `true` argument is probably the blocking flag, and the hang implies this lock kind conflicts within one process.

I would rather not replace the wait with a try-lock or a timeout. The wait buys nothing. A record another opener has written fully before updating its count is whole, and it will be counted when that header is written. Counting it now from the file size is exactly what `records_held` already does: it counts whole records past the count, ignores an end-of-file mark and a partial record, and treats a count past the end as damage. So I drop `take_count` entirely. Both call sites assign `count_ = records_held(...)` directly, and I extend the comment on `records_held` to say why no lock is waited for. The refresh path that skips the re-read when this opener holds its own append stays as it is.

Once `take_count` is gone, `kLockBase` has no user in this file. I remove it, along with the `take_count` declaration in the class. `DbfLocks::kBase` itself stays wherever else it is used.

The test should open one table in two shared areas of the same process, starting from a file with records past its count. Area a calls `append_blank` and puts a value without unlocking. Area b's `go_bottom` must return promptly on record 5 with its contents, and b's own `append_blank` must fail because the append lock is taken. After `a.unlock()`, b's `go_bottom` must land on record 6 and see a's value.